When the results chart window is open during a long run, it recounts every measure and carrier each time the event loop turns, even while the window is hidden. This slows the run down. The charts should still follow filters, runs and edits, but recount at a calmer pace, only while they are visible, and be current again as soon as the window is shown.

Right now scheduleRefresh sets m_refreshPending and queues refresh through QMetaObject::invokeMethod with a queued connection. That collapses the changes made within one turn of the loop. A run posts rows one by one across many turns, though, so the dialog recounts the whole model over and over. It does this whether or not anyone can see the charts. I'll replace the flag with a single-shot QTimer at a quarter of a second and with an m_stale mark. Every model change sets m_stale. The timer starts only when the dialog is visible and the timer is not already running. A burst of rows then costs one recount per interval, not one per row, and a hidden dialog starts no new recount.

The edge case is a dialog hidden while changes arrive. To cover it I'll override showEvent: when the charts are stale it refreshes at once, so nobody sees old bars. refresh clears m_stale and stops the timer, so a timer still pending after a direct refresh does not count a second time. The header needs a forward declaration of QTimer and the new members, and the comment on the class should say when counting happens. In the test, the dialog has to be shown before it counts. The test should also hide the dialog, clear the column filters, show it again, and check that the carrier bars come back to the full counts straight away.